Paragraph start offsets are computed two ways and disagree. `splitParagraphs` counts every line break as two characters, as a text box reports it, so a lone CR or LF gives offsets that don't match positions in the body. `bodyStatistics` repeats the splitting loop on its own with real positions. Both should report where each paragraph starts in the body as given, from one splitting routine.

Right now `bodyStatistics` runs its own copy of the paragraph loop. It scans to the next CR or LF, right-trims the line, keeps it if it is not empty, records `pos` as the start, and stops after `MaxSplitParagraphs` with `truncated` set. `splitParagraphs` does the same split but keeps a separate `offset` that adds 2 for every break. So for "a\rb\r\rc" it returns 0, 3, 8 where the real body positions are 0, 2, 5. The duplication is why the two can drift apart. Callers that index into the body with these offsets get the wrong characters whenever the breaks are not CR LF.

My fix is to make `splitParagraphs` record `pos` directly, stepping over CR LF as one break and over a lone CR or LF as one, and to drop the CR-LF-assuming counter. Then `bodyStatistics` calls it, moves out the paragraphs, offsets and truncated flag, and only runs `classifyChars` and sums `whole`. I could instead keep the text-box offset and convert it elsewhere, but body positions are the simpler contract and match what `bodyStatistics` already produced. The header comment on `startOffsets` needs rewording. Any caller that relied on the doubled-break offsets probably still needs a look. The tests should fix mixed endings, so "a\rb\r\rc" gives 0, 2, 5 and "a\r\r\nb" gives 0, 4, while CR LF cases keep their current values.